In the item sheet window, double-clicking a quantity in the totals grid jumps to that quantity's item. The jump changes the page, but the window's shown state is not refreshed afterwards. It stays stale until something else refreshes it. After the jump, the visible state should match the new page.

WireTotals already hooks some of the totals grid's controls so that their actions end with ApplyState. The double-click jump is probably installed elsewhere into the grid's view::GridEvents as OnDblClickCell, and it does not call ApplyState. So after the jump changes the page, the frame keeps showing the old state. I don't want to move the jump logic or duplicate it here. Instead I take the existing OnDblClickCell handler from totalsGrid_->events(), capture it by value, and install a wrapper. The wrapper calls the original with the same column and row, then calls ApplyState. That keeps whatever the jump does intact and only adds the refresh.

Edge cases: the captured handler may be empty, so I guard the call before invoking it. ApplyState still runs either way, which is harmless. Ordering matters. The wrapper has to be installed after the jump handler is set, or it captures nothing and the real jump is lost. I still need to check where that assignment happens relative to WireTotals. I need to include core/view/grid_model.h for GridEvents. A test should double-click a quantity cell and check two things: the page has changed, and the displayed state reflects the new page.